The sold-items benchmarks each open the inventory window and its sold-items panel through the same few steps, copied by hand: show the window, process events, click the "lvButtons_H1" button, process events again. The copies can drift apart, and then the benchmarks would no longer measure the same starting state. One shared way to reach that state is wanted, with no change to what the benchmarks measure.

Right now soldSearch and soldSort each build a frmInvent from the BenchShop context. Each then repeats the same four steps: window.show(), QApplication::processEvents(), a click on the "lvButtons_H1" button found through child<QAbstractButton>, and processEvents again. Only after that do they look up their own widgets, txtSearch and Text1 in one, DataGrid1 in the other. I'm moving those four steps into one helper that takes the window by reference. I'll name it after what it does, showing the sold items, and give it a one-line comment saying the panel holds a million lines. The window stays a local in each benchmark, and I want the helper to touch neither the window's lifetime nor its construction, so it doesn't return the window.

The order of calls has to stay exactly as it is. In particular, the processEvents after the click must still run before either benchmark reaches for its grid or search fields, because the panel's contents may depend on events handled there. The DataControl side is being tidied too, with its slice-end and ORDER BY logic gathered into helpers. So these benchmarks should report the same kind of numbers as before, and that is the thing to check when they run.